Result columns of the PostgreSQL `oid` type are reported as integer fields. The Qt driver has always reported them as text, and code written against that behaviour breaks. The `oid` type should be reported as text again, as Qt did, so existing consumers keep working.

Today `fieldType` maps `OidOid` (26), together with `Int2Oid`, `Int4Oid`, `RegprocOid`, `XidOid` and `CidOid`, to `FieldType::Integer`. That is the problem: the Qt PostgreSQL driver never treated `oid` columns as integers, so callers that expect a string value for an oid column now get a different type. The simplest fix that restores the old typing is to drop `oid` from the integer group entirely. Once its enum value no longer appears in that case, it probably falls through to whatever default the switch uses. I still need to check that the default really yields text. I also remove the now-unused `OidOid` enumerator rather than leaving a dead constant. I add a short comment on `fieldType` saying it follows the Qt driver's typing, so nobody "fixes" this back later.

Some caution is needed. `regproc`, `xid` and `cid` stay integer; I am only restoring what Qt did for `oid`. I should search the rest of the project for other uses of `OidOid`, since removing the enumerator would break them. A test should query a column cast to `oid` and assert that its reported field type is text. It should also check that an `int4` column is still reported as integer.